The print job's state is spread across loose globals: the dialog choice, whether the page has text, the preview outline kind and the preview mode. The dialog answer is also stored as a bare integer. I want this state gathered in one place, with the answer held in the typed result, so it is easier to follow and reset per job.

Today the print dialog writes a raw int16_t into PrintDialogChoice. Form_Activate sets it to 0, meaning cancel. cmd_run_Click stores the button index. The typed PrintDialogResult enum already exists with Cancelled, Print and Preview at 0, 1 and 2, so callers convert between the integer and the enum. PageUsed, PreviewOutlineKind and PreviewMode sit beside it as separate externs, even though they all describe one job running from the dialog to EndPrintDocument.

I'll put these fields in one job-state struct reached through an accessor, and make the choice a PrintDialogResult. In the dialog, Form_Activate resets the choice to Cancelled, and the button handler casts its index to the enum. This only works because the button indices line up with the enum values, which is worth confirming. Passing the enum to callers as an argument was an option, but the surface routines and the page loop read this state from many places, so a single shared job is simpler. EndDocPerPage and ConfirmPrompts stay where they are. Every other use of the old globals needs updating, including the tests. The tests should check that button 1 yields Print, button 2 yields Preview, and cancelling or closing the dialog leaves Cancelled with preview mode reset to 0.